The transfers, loans and repayments grids need a count of the rows opened with 增加 that no save has stored yet. The save and add commands of these pages read that count. Today the pages have nowhere shared to keep it. It must also be reset whenever a grid is refilled, so a row the fill dropped is never counted.

The shared page state in this header holds the hover state, the SubTabSelected flags and the borrowed Adodc3/Adodc4 query controls, but nothing about unsaved rows. The new transfers tab passes form_.NewRows.NewRowCount to AddGridInputRow when 增加 opens a row. SaveNewTransfers returns early with only a button update when that count is 0. So the count has to live somewhere the tab can reach through the SharedForm it is given. The repayments grids probably need a separate counter, because their rows are not the transfer or loan rows.

I group the two integers into a small struct defaulting to 0 rather than adding loose members. Every opener that fills one of these grids then resets both together. The reset is the edge case: a row dropped by a refill must not linger in the count and send a later save into rows that no longer exist. Tests should check that a save with a zero count only changes button states. They should also check that 增加 followed by reopening the tab leaves nothing to save.